The discovery screen has no check that its text can actually be read. That covers the screen itself and the connection panel that opens from its info button. Text can end up with too little contrast against what sits behind it, or not fit in its space, and nobody notices. We want a test that fails on any text reading below 3:1 contrast or overflowing its place.

The discovery screen tests already bring the screen on with animateOnScreenForDiscoveryMode and push time forward with advance. They also tap controls by sending ControlEventTouchUpInside to outlets such as onScreenConnectInfoButton. Nothing walks the view tree to judge whether the labels stand out from their background. The sidebar and the phone first-run tests are getting the same kind of check from the Legibility helper, vxread::unreadableTexts. I'll reuse it here rather than hand-pick labels and compare colours, so every visible text is covered by one rule.

The panel only exists after the info button is tapped, so the test checks twice. The first check runs once the screen has settled, after half a second. The second runs after the tap and five seconds, which should be long enough for the panel's slide-in to finish. I'll turn on setDisplayWiFiManualConnect first so the Wi-Fi manual connect option shows and gets checked too. Each finding becomes a non-fatal ADD_FAILURE that carries the text and its problem, so one run lists every offender. Panel findings get a prefix to tell the two states apart.